When a cloud copy step starts while the core is being torn down, or when no background job exists, the step runs inline, is cancelled at once and finishes through CloudStepDone. Even so, StartCloudStep first builds the background work and takes its own references to the copy engine, the result snapshot and the cancel flag, which that path never uses. The inline path should not prepare or hold anything that belongs only to the background job.

Right now StartCloudStep resets FCloudCancel and FCloudPercent, gets the job pointer and then builds `work` right away. Building it copies the FCloudCopy, FCloudSnapshot and FCloudCancel pointers and calls CloudCopyTargetOf(*FRunningTask). Only after that does it check FDestroying or a missing job. In that branch it calls FCloudCopy->PerformPostRunCloudCopy directly, with its own context and its own CloudCopyTargetOf call, and returns CloudStepDone(""). So on the destructor path the target is computed twice. The extra references also stay alive for the whole inline upload and through CloudStepDone, and are dropped only when the function returns. If CloudStepDone or later teardown expects those shared objects to go away when the core releases them, the unused lambda probably keeps them alive a little too long. That path already runs in a fragile state.

The fix is to build `work` only after the early return, right before job->Start. Its captures and body stay the same, so the background path behaves as before. I could instead have the inline path reuse `work` by calling it directly. But its context posts through `job`, which is null or dying there, and the inline path needs its own cancelled-at-once context anyway. Keeping the two paths separate is clearer.

Nothing else should need to change. A test should pin down two things. Destroying the core while a run completes still runs the cloud step inline as cancelled and reports completion. A normal start still runs through the job, with progress and log posting.